The command that exports the reflexology charts as images, both the per-picture images (optionally labelled with spot names) and the combined sheet of tiles, still builds full chart widgets with a QObject per spot just to paint them once. Now that the screen views and the printed treatment sheet share one widget-free way to draw a chart, this export should use it too. The images should look as they do now: every spot lit in red on the per-picture images, nothing lit on the sheet, and the same labels.

For each of the four pictures (RightSole, LeftSole, FootSides, Hands), charts() creates a ChartView, calls setPicture, lights every ChartSpot with setLit(true), takes its sizeHint for the target rectangle and calls chart.paint(p, target). When names are wanted, it labels each spot at the bottom right of spotCircle(spot, target). The label is the hand index when index() is non-negative, and otherwise the objectName with its first three characters dropped. sheet() keeps each ChartView alive in a shared_ptr so a Tile's lambda can paint it later. All of this depends on widget and spot objects. Those objects are now becoming plain data that no longer know their view, and TreatmentSheet already draws with a ChartPainter built from a picture, so this tool is one of the last places that paints through the widget.

I'll build a const ChartPainter from each picture and use boxSize() where sizeHint() was. Spots are no longer lit through setLit. Instead I pass an explicit list of LitSpot, one per index of chart.spots(), each in QColor(255, 0, 0) to keep the red the old spot description promised. Labels come from the ChartSpotPlace entries: handIndex when it is non-negative, otherwise the place name. That name exposes data() and size(), so I convert it with QString::fromLatin1 and keep the mid(3) that strips the "shp" prefix. spotCircle now takes the spot's index, which matches the loop. ChartPainter is a value, so sheet()'s lambda can capture it by copy and paint with an empty lit list. The shared_ptr goes away. Both calls rely on paint's default style, and I should check that this default matches what the view drew before. The printed sheet instead asks explicitly for a solid organ-area style.

A few details need care. The size_t and qsizetype casts are there to avoid sign warnings. The loop over spots() has to cover every place, including all the shpHand spots on Hands. The includes change from ChartSpot.h and ChartView.h to ChartPainter.h alone. The ChartZoomCanvas, TreatmentSheet and ChartSpot changes happen alongside this one, and the project has to build without this file touching ChartView.

A check should render each picture with names turned on and compare it with the output from before the change. Image size, spot positions and colours, and label text and placement should all be identical. The sheet tiles should keep their sizes and show no lit spots.